The table editor has no way to size the whole system, or to balance it, and write the results into the grid. Users want a dialog whose accepted preview fills many cells across the system in one go. That fill should be a single undoable step, and the cells it touched should stay highlighted, so the user can see what changed until the next edit or undo.

Right now the model takes edits one cell or one block at a time, through setData or setBlock, and each one becomes its own step on undo_. The window will run a sizing or balancing dialog and get back a preview of cells scattered over many rows. I need a model entry that takes a list of row, column and text entries and applies them through a single EditCellsCommand, so one undo reverts the whole result. I'll quietly skip entries whose row falls outside systemRows() or whose column is not an input. If nothing is left after that, I'll push nothing at all, so the user never gets an empty step.

For the highlight I'll keep a sorted vector of (row, column) pairs and record the undo stack's index just after the push. marked() then reports a cell only while undo_.index() still equals that saved index, which means a later edit or undo hides the highlight without the model tracking those events, though an undo followed by a redo or a new edit brings the index back to the saved value and shows the old marks again. Rows inserted or removed later can still leave stale marks, because after an undo they can move the index back to the saved value. The Qt::BackgroundRole branch needs the mark check to come first, ahead of the run and non-input colours. One thing still needs a look: when the highlight ends, the view may keep painting the old background until it repaints. Tests should check that a single undo restores every cell, that invalid cells are dropped, and that marks clear after the next edit or undo.